The test server's code that turns a short reply description into a status and a Retry-After header is hard to read. It uses a four-way nested conditional for the status and a deeply wrapped expression for the header, with the date formatting buried inside. I want it shorter and easier to follow while every reply stays exactly as it is, so the tests that use it keep their meaning.

Today `serve` picks the status with a chain of conditionals on the first character, `kind`. An 'e' reads the number after it, 'b' gives 503, 't' gives 429, and anything else gives 200. The Retry-After header is built from a conditional that either takes the rest of the description (for 'b') or formats `date` as an HTTP date in the C locale (for 't'). The formatter spreads this over many lines, and the date-formatting call sits deep inside the header expression. Only 'e' needs to parse anything. The other two are fixed pairs, so I keep the 'e' branch as a conditional and look the rest up in a small `QHash<QChar, int>`, defaulting to 200. That puts the mapping on one line.

For the header, I format the date once into a named `httpDate` before the branch. Then both cases become one `QString` choice converted with `toLatin1()`. The date is formatted even when no header is built, which is a negligible cost in a test helper. `date` still lies 120 seconds ahead for "t+" and 120 seconds behind otherwise. The hash needs `<QHash>` included. The `'b'` and `'t'` keys rely on char converting to `QChar`, which this file already relies on in its comparisons. Nothing should change in behaviour, so no new test is needed. The existing tests that describe busy, throttled and error replies should pass untouched, which confirms the statuses and headers are the same.